When a script holds control flow (batches that the script interpreter runs itself), the SQL it issues goes straight to the database engine. So do the plain fallback paths, and so do the statements the procedure store runs. None of it passes through the speaking pipeline that normal execution is meant to use. As a result, the interpreter, the store and the fallbacks skip whatever that pipeline does. Every statement a script sends should take the same route, whether the script has flow or not, and whether or not it fails to parse.

Today the script entry point `execute` takes a `DatabaseEngine&`. The `Interpreter` holds that engine, and its `ProcedureStore` is built from it alone. Every place that actually sends SQL calls `engine.execute` or `engine_.execute` directly. There are several of these: the no-flow shortcut when `mayHoldFlow` is false, the fallback when a `ScriptError` is not definite, the case where parsed batches turn out to have no flow, `runOnEngine`, the query helper that fills a pattern with a substituted expression, and `ProcedureStore::run`. Because all of them go to the engine, the speaking pipeline is bypassed for every script and for procedure storage.

I plan to thread an `ado::speaking::Pipeline&` through alongside the engine rather than replace it. The engine reference still matters for things that are not execution. `ProcedureStore` has a `commandError` helper that takes the engine to build errors, and the interpreter probably uses `engine_` for other purposes too, so I keep both. The change is to route the execute calls to the pipeline. Wrapping the engine inside the pipeline is not an option, because the callers already own a pipeline. Passing only the pipeline would force whatever the engine is still needed for through it, which would widen the pipeline's interface for no gain.

The pipeline's `execute` has to take the same two forms the engine's does: one with an observer callback that returns a `BatchOutcome`, and a bare one that returns one. That needs confirming. The comment in `runOnEngine` says every report, errors included, reaches `deliver` through the observer. That has to remain true through the pipeline, or errors would be lost. The definite-parse-error path builds an `Interpreter` only to call `fail` and `run({})`, so it also needs the pipeline, even though it sends nothing first. Every caller of `script::execute` and every place that constructs `ProcedureStore` must be updated to pass the pipeline. The pipeline header is now included where `ProcedureStore` is declared.

A test should drive a script through a recording pipeline and assert that it sees every statement. It should cover a script without flow, a flow script that uses expression queries, a script with a non-definite parse error, and procedure save and find. It should also check that observer reports, including errors, still reach the interpreter's `deliver`.